The grid widget's events (click, cell change, put link and the rest) are currently hooked by assigning a single callback member per event. That allows only one listener per event and binds windows differently from every other Qt control they use. Grid events should be ordinary Qt signals, so windows connect to them like any other widget.

Today TPatchWindow, like the other grid-owning windows, assigns lambdas to VekaGrid1_->OnClick, OnCellChange and OnPutLink. Each lambda only forwards to a member handler. Right below, the same constructor already uses connect for TabControl1_ and TreeView1_. A callback member holds one handler, and a second assignment silently replaces the first. A lambda capturing this also has no tie to the window's lifetime, whereas a connection with the window as context is dropped when the window goes away. Once TVekaGrid exposes these events as signals, I can connect them straight to VekaGrid1Click, VekaGrid1CellChange and VekaGrid1PutLink. The forwarding lambdas go, and the argument lists have to match the signals.

This cannot be done in this window alone. Every window that assigns these members (master, assign, user drum, part, effect, drum) has to be converted together, or the build breaks. The trickiest one is OnKeyDown. Its callback returns a bool meaning "handled", and a signal has no useful return value, so the effect window's handler has to report through a bool* out-parameter instead. That call site probably needs its own check. A test should confirm that clicking, editing a cell and dropping a link each still reach the window's handler exactly once.